The helper templates behind the atom array setters and getters have very generic names, and other files in the project use equally generic names for their own local helpers (copying text, detaching nodes, classifying numbers, and so on). When several sources end up in one compilation context, these names can collide or resolve to the wrong helper, and the build fails or behaves unpredictably. Each file's private helpers should have names distinct from those anywhere else. The public atom array functions must keep exactly the same names, signatures and behaviour.

In this file, every `atom_set*_array` and `atom_get*_array` function hands off to one of two small templates, `set_array` and `get_array`. Each returns `KIVO_ERR_NONE` early when `ac` or `count` is not positive or when either pointer is null. Otherwise it walks `std::min(ac, count)` items and calls the lambda on each one. According to the comment above them, the shorter side decides the count and the result is -1 when the destination was the shorter one. There are eight setters (char, long, platform long, float, double, symbol, object, atom) and eight getters that mirror them.

The trouble is the names. `set_array` and `get_array` say nothing about which file they belong to. The other files have the same habit: `empty`, `copy_text`, `detach`, `atoms_text`, `fill_array`, `refuse_set`, `make_class`, `is_number`, `whole`, and enumerators such as `kInt` and `kFloat`. This is probably harmless while each source is compiled on its own. Once sources share a translation unit, though, or a header brings in a similarly named symbol, two file-local definitions can clash. Worse, a generic template like this could quietly win overload resolution for a call meant for something else. I want each helper name to identify its owner.

I see a few ways to do it. Marking the helpers `static` or moving them into an anonymous namespace does nothing once the files share a translation unit, since the names still meet there. Wrapping each file's helpers in its own named namespace would work, but it means qualifying or re-importing names throughout and touches far more lines. Renaming with a short, descriptive prefix is the smallest change and matches what the sibling files are doing: `xml_` for the XML tree helpers, `kArg` for the ifthen enumerators, and more specific words such as `is_numeric_atom` and `whole_number`. Here I'll use `format_set_array` and `format_get_array`. In the XML file, the private `empty()` goes away entirely in favour of the shared interned-symbol macro, so a duplicate helper disappears rather than just getting renamed.

This has to be purely mechanical. The template bodies, the early-return conditions, the `std::min` bound and every lambda stay exactly as they are. Only the template names and their call sites change. The public entry points keep their names and signatures, because outside code calls them. I'll check that I update all sixteen call sites, including the ones where the call wraps onto a second line. I also need to search the rest of the project in case something else happened to rely on the old helper names. I expect nothing does, but that still needs a look.

Nothing new needs handling for edge cases, because the behaviour doesn't change. Null `av` or `vals`, zero or negative counts, and unequal lengths all follow the same paths as before. The symbol setter still substitutes the empty symbol for a null entry. The char getter still masks to the low byte.

For testing, the existing array round-trip cases should pass unchanged. If no such cases exist, I'd add some that pin down the `min(ac, count)` truncation in both directions, the early return on null or non-positive inputs, the null-symbol substitution, and the byte masking in the char getter. The stronger check is a build that combines these sources into one compilation unit, if the project has one. That build should now compile cleanly, with no duplicate or ambiguous definitions among the renamed helpers.